A retrieve from a unit appears to start its request bookkeeping when the upload command goes out, not when the first site request is sent. Any delay in the upload step therefore counts against the requests. The tests cannot check this, because the recorded status signals carry no arrival time. The test support also has rough edges. The four-dispenser unit setup is copied into several suites, and the site-count query lives in only one test file, where it shares its name with an unrelated line counter. Tests should be able to check signal timing, and these helpers should be shared.

In the service, `UnitSiteExchange::requestSite` calls `m_requests.Begin()` before it runs the upload step. The requests themselves go out later, from `requestFirstGroup`, which can fail early with `E_POINTER` when there is no transport. Whatever `Begin` starts covers the upload as well as the requests. I want `Begin` to be the first thing `requestFirstGroup` does once it knows it has a transport. Then the bookkeeping starts with the first request, "the cameras and times". That part is small. The harder part is giving a test something to measure it against.

The signal recorder in the test header, probably `CommsSignals`, keeps only the text of each line. I will keep a parallel vector of `Clock::time_point`, filled inside `add` under the same lock as the lines so the two indices always match. On top of that I add a query that returns the time of the first line at or after a given index that starts with a prefix, or nothing if none has come yet. It takes a start index so a test can ignore lines from earlier steps in the same client. If the start index is past the end, the loop never runs and the result is empty, which is what I want. Note that the stamp is taken when the test's connection hands the line to the recorder, not when the service emits it. A test should compare it to another time taken in the test process, such as the unit's clear-to-first-table figure, and allow some slack instead of expecting exact agreement.

The rest is tidying that the new test will need. Three suites plant maps for dispensers one to four through `dispenserMap` in a loop. A `Unit` method that plants maps for dispensers 1 through a count reads better and makes `dispenserMap` unused. The loop counter is a `std::uint8_t`, so a count of 255 would never end. The suites only ask for four, but the comment should make the intended range clear. The site-table `countOf` moves into the shared header so other suites can call it. The string-counting overload left behind is renamed `linesWith`, so the two no longer share a name, and its one use is updated.

A test should pin down that the first request signal arrives relative to the unit's first table, not relative to the upload. It should also keep the existing retrieve rows passing with the shared four-dispenser setup.